When extra document information is written into a PDF, the existing creation date is taken from the first /CreationDate match anywhere before the trailer. If page content happens to contain text that looks like a creation date, the wrong date could be picked up. Only Qt's own information entry should be used, and its date kept.

Right now withInformation finds the trailer, checks the size, root and startxref, and then runs the /CreationDate regular expression over everything from the start of the file up to trailerAt. The comment says Qt's date is "the first one in the file", but that is only true if nothing earlier matches. Page content streams, embedded text or attachments can contain byte sequences matching that pattern. A document with such content would then get its creation date from the wrong place. Qt writes its information dictionary at the very beginning of the output, so I limit the search to the first 4096 bytes, or to trailerAt if that is smaller. std::min needs <algorithm>, and the explicit qsizetype template argument avoids a type mismatch between trailerAt and the literal.

I'm choosing a prefix window over parsing the Info object reference from the trailer. The existing code is regex-based throughout, and following the reference would mean resolving the xref table. I'll update the comment to state the assumption. A test should build a PDF whose page text contains a fake "/CreationDate (D:...)" string and check that the written date is still Qt's. It should also check that a short PDF, where trailerAt is under 4096, still works.